Merging a file's hit record into a HitSummary that has no bones yet still runs the full bone-merging process: marking places, then finding new bones, then adding. That is wasted work for the first record merged, which is common. The first merge should simply take that record's bones, in order, with their file ids mapped, and give the same result as before.

Today, once the columns are added and the early return for a record with no bones is passed, the merge marks each existing entry of bones_ in slots with Place(i), then deals with the record's bones and adds the counts. When bones_ is empty there is nothing to mark, yet every bone of the record still goes through the slot lookup. Each FileHitSummary lists each bone once, in the order of its first hit. So for the first record, every bone is new and distinct, and the result is simply the record's list with mapBone applied to each id, keeping hits and lethalHits.

I add an early branch for the case where bones_ is empty. It reserves room, pushes the mapped counts, and returns, so the slot machinery is never touched. I also tighten the comment on FileHitSummary::bones to state the each-once promise, since the shortcut depends on it. One thing needs a look: if mapBone could map two file ids to the same bone, the shortcut would leave duplicates where the general path would probably merge them. A test should check that merging one record and then a second gives the same bones, in the same order and with the same counts, as the general path did before.